The test header for writing package files byte by byte has turned into a catch-all. Beside the writer and the signing helpers, it declares the pkgtool-driven helpers, which are defined in the packaging support, and it drags in scratch-directory file handling. A test that only wants bytes pulls all of this in. A separate three-line header for signed package parts only re-includes the writer. I want this header to cover hand-made package bytes and signing only, and every test to include what it actually uses.

Right now the header's opening comment promises three things: hand-written bytes, signed bytes, and packages made by pkgtool in this process. The pkgtool part is runPackagingTool, kTestBuildTime, PackageRecipe and buildPackageFile. The comment itself says these live "in the packaging support", not in the writer's source. Declaring them here is what brings in the utility and scratch-dir includes. PackageWriter::writeTo is the other reason for the scratch-dir include, since it just forwards bytes() to writeFile. developmentKeyPath is a one-line wrapper whose only user in the writer's source is developmentSigningKey.

I'll cut the header back to the writer, partHeader, developmentSigningKey, signedPackageParts and incompressibleBytes. I'm keeping incompressibleBytes because nothing here says it belongs elsewhere. The comment gets rewritten to match. developmentSigningKey reads INSTALLER_DEVELOPMENT_KEY directly. The pkgtool declarations probably move next to their definitions in the packaging support, and that still needs a look. I'm deleting writeTo rather than keeping it, because it is the only thing tying the writer to file I/O. Callers can write bytes() themselves through the scratch-dir helper. The signed-parts header adds nothing over the writer header, so it goes, and its includers point at the writer directly.

The fallout is mostly includes. One test relied on getting scratch_dir.h through the writer header, so it now includes it explicitly. Other callers of writeTo, developmentKeyPath or the recipe helpers need the same kind of check, and a full test build is what shows whether any remain. No behaviour should change: the existing writer and signature tests should pass unchanged, and the development key still loads from the same path.